The main window's pace rule, where the level options and the pace slider each override the timer interval in turn and a level leaves the slider where it is, no longer matches how pace should work. The test suite should stop requiring that old rule.

TheLevelsAndTheSliderSetThePaceWhicheverRanLast pins the current rule. After Form_Load and Command1_Click, Option3_Click sets the interval to 400. Moving the slider with setPaceValue(590) changes it to 420. Option1_Click then sets it back to 800 while the slider stays at 590. The log ends with "start 800", so the running timer is restarted and waits one new interval. Once the pace handling changes, every one of those assertions encodes behaviour we are dropping. Keeping the test would either fail or force the old coupling to stay.

I'm deleting the test outright rather than rewriting its numbers. Its whole premise is the "whichever ran last" interplay, and editing the expected values would only hide that the rule itself is gone. The other MainWindowBehaviour tests, such as the background-click and whole-game cases, stay as they are. I still need to check that the code handling the levels and the slider is updated to match. Wherever the new pace behaviour is settled, it should get its own test, probably covering how the interval and the timer restart behave after a level change.